The record command stops for good the first time a live stream's connection drops. Live streams break often, so anyone recording a long show loses everything after the first hiccup. When the stream breaks, the recording should look the room up again and carry on in the same file, at the same quality, with the file's time running on. It should end cleanly when the room goes offline and give up after failing for a set time. Retrying should be something the user can turn off or bound. Each reconnection should be reported with the time and the gap. Output names given in UTF-8 must also work.

Right now `RunRecord` resolves the room, picks a row, and opens `target + ".part"` with `fopen`. A small `PartFile` RAII class deletes that file unless it is kept. The code then drives a `StreamRecorder` through exactly one `StreamFetch`. When that fetch returns, for whatever reason, it closes the file and sorts out the outcome. A non-FLV stream means unreadable, zero tags means "nothing was recorded", and otherwise the part file is renamed onto the target. One connection is the whole recording. A dropped connection on a live room ends the job, even though the room is still on air and a fresh lookup would give a working address again.

A loop of `StreamFetch` calls in this function that appends to the open file is the obvious fix, but it would write a broken file. Every connection sends the FLV header and sequence headers again and restarts its timestamps at zero. Joining connections needs a layer that drops the repeated header and shifts times so they keep rising. It also needs a retry policy with waits and a give-up deadline, stop checks while waiting, and a duration limit measured in file time, not wall time. That is too much logic for a CLI entry point, and it is hard to test there. So I'm moving it into a `Recorder` under record/, fed by a `RecordingSource` with the address, the chosen quality, a `lookUp` callback and a `fetch` callback. The recorder can then be tested against the local site with synthetic FLV connections. The CLI builds the source and options from the command, which holds `duration`, `noRetry` and the optional `retryFor`, and hands over a `RecordingOutput` that owns the file. The `PartFile` class, the `FILE*` handling and the errno messages all go away from here.

For `lookUp` to resolve the same room on every retry, I hoist the origin and the GBK-converted room name into locals and capture them. On a new lookup the recorder should pick the row whose quality has the same name, falling back to the first row. The target also becomes a `std::filesystem::path` through `PathFromUtf8`, so non-ASCII output names reach the filesystem correctly. The "exists; --force replaces it" refusal still prints the user's original string.

The exit codes move into a mapping from `RecordingEnd`. A user stop, the duration being reached, or the stream ending are all normal. The room going offline prints its reason but still counts as done. A write failure is a usage exit, and an unreadable stream keeps `kExitUnreadable` along with the address. Giving up or a plain stream failure first goes through `ReportProblem` with the download outcome, so network failures keep their usual codes, and otherwise returns `kExitDownloadFailed`. When nothing was kept after a normal end or an offline room, "nothing was recorded" still appears. `progress.Finish` runs only when something was kept.

The console has to change too. A reconnection gets its own permanent line with the local clock time (via `LocalTime` and `strftime`), the gap in seconds with one decimal, and the reason. That needs a `Note` on `ProgressLine` that wipes the redrawn line on a terminal before printing. The wait before a retry is transient, so it belongs in the progress line. It gets a `Status` shown only on terminals, and the next `Update` must redraw at once instead of waiting for the redraw interval, or a stale "reconnecting" text would linger. The shared padding logic moves into `Draw`.

The tests should pin these things down. A broken stream goes on in one file with a single header and rising timestamps. The same quality is kept by name after a new lookup. An offline room ends the recording. Failures in a row end it once the retry time runs out. The duration counts the file's time across connections. A stop ends the recording promptly, even mid-wait.